When a run is killed while it is writing the report, its unfinished temporary copy stays beside ERR.txt in the desktop folder for good. That file holds the findings, examinee names included, so leaving it behind is a real problem. The next run should clear out such leftovers at its start. It must not touch a report another run is still writing, files owned by other users, or anything that is not a regular file with the report's temporary name. Folders a killed run leaves are already removed at the start; unfinished reports should be handled the same way.

Right now `create_temporary_beside` makes the report's temporary file next to ERR.txt with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor in a FILE. Once a run is killed, nothing ever removes that file. `start_report` only sets `report_path` and clears the two flags. It makes no attempt to clean up, and the file stays on the desktop with the examinee names in it.

The hard part is telling a leftover apart from a file a running run is writing. The folder cleanup already answers that with an flock, so I'll use the same idea here. Right after the open succeeds, `create_temporary_beside` takes LOCK_EX on the descriptor and keeps it for as long as the run lives. At start, a new function scans the desktop folder and tries LOCK_EX | LOCK_NB on each candidate. It unlinks the file only if the lock is granted. Going by age alone would be wrong, because a slow run that is still alive could lose its report. The kernel drops the lock when the process dies, so a killed run's file becomes free to lock.

I want the filter to be narrow. The name must be exactly ".ERR.txt." plus eight characters plus ".tmp", checked by total length, prefix and suffix. I use lstat so that only regular files count. The owner must match `geteuid()`. I open with O_NOFOLLOW, and with O_NONBLOCK so the open cannot hang. There is a short gap between the open and the flock in another run, and in that gap the file exists but is unlocked. To cover it, I skip any file whose mtime plus 2 seconds is still later than now. `start_report` runs this before the run's own temporary file is created, so it should not see its own file. I'd like to confirm that order in `open_report`. The header comment on `start_report` also needs to say that unfinished reports get cleaned up.

For the test, I'll extend the killed-run test and give it a broader name. It should create two temporary reports aged an hour, one left unlocked and one held under an flock by the test, then run the CLI. It should check that the unlocked one is gone, the locked one remains, and the exit status is still 0.